On a high-DPI screen the climate stripes look wrong. The title, the reference line and the year labels are drawn in fonts sized for 96 DPI, and the margins, label boxes and spacing between year labels are fixed pixel counts. At 150% or 200% scaling the text comes out tiny and crowded, unlike the rest of the app. The stripes view should lay out the same at any screen resolution, scaled by the window's DPI, as the main chart view is being made to do. Pictures that are saved or copied should still come out the same on every screen.

StripesPainter currently works only in raw pixels. paint creates its title font ("Times New Roman", 12) and label font ("Arial", 8) without any resolution. When labels are on, the stripe area is inset by 10 pixels on the left and right, 40 at the top and 26 at the bottom. The title band runs from y 2 to 22 and the reference line from 22 to 38. Year labels are boxes 25 pixels either side of the stripe centre, and the year step is the first round value whose stripes span at least 40 pixels. These numbers were all chosen for 96 DPI, so at 192 DPI everything comes out at half the intended size.

ChartPainter is getting a ChartScale built from a dots-per-inch value, and the tab now asks the window for its DPI. I'll follow the same pattern: the constructor takes an unsigned dotsPerInch and keeps a ChartScale member called scale. Every layout constant goes through scale(...), and both fonts get scale.dotsPerInch() in WFont::create so their point sizes map to the right pixel height. Keeping the 96-DPI numbers in the code and scaling them at use is better than computing a factor by hand in each painter. ChartPainter already has it done that way, and one shared rounding rule keeps the two views consistent. The constructor in the header probably needs a default of ChartScale::BASE_DPI like ChartPainter's, so any other callers keep their current output. That still needs a look.

There is a name clash to deal with. The file-local colour table is called scale, and that name would hide or collide with the new member inside colourOf. I'll rename the table to stripeColours and reflow its initialiser. The colours themselves and the interpolation in colourOf stay the same.

The year-step test compares candidate * stripe, which is a double stripe width, against the threshold. So I use scale(40.0) there rather than the integer overload, which keeps fractional precision at odd DPIs like 144. The comment should say the 40 pixels are at 96 DPI. The stripe geometry inside the area is left alone: it already derives from pixel edges and the actual width, so it scales naturally once the area is scaled.

The caller side is in ChartTab. drawAt passes the DPI through to StripesPainter. draw, which is used for saving and copying, uses BASE_DPI. pageSize converts the client size to 96-DPI pixels so an exported picture has the same layout as what's on screen. Interaction code such as zoom and monthsPerPixel now uses clientSize, so the stripe hit mapping, span over width, stays in real pixels.

For tests, painting at 96 DPI should put the title, reference and label rectangles exactly where they were before. At 192 DPI with double the width and height, every rectangle should double and the chosen year step should not change. Fonts should be created twice as tall at 192. It's also worth checking colourOf against the same ends of the table as before the rename, for example that the lowest value gives RGB(5, 48, 97) and the highest RGB(103, 0, 31).